Several graphics input readers each keep their own private limit on picture size, and the image library can still allocate huge buffers for a damaged header claiming an enormous picture. One shared limit is wanted, applied everywhere, so the readers agree and oversized pictures are refused before memory is wasted on them.

In this Zorblax source file, OpenZorblaxSource opens the file with ZorbOpen and rejects a handle whose Width or Height is zero or above a file-local kMaxSide of 16384, closing the handle first. The other readers hold the same limit as their own private copies, so changing it means editing several places and hoping none drifts. I am moving the limit into a shared header and having each reader refer to it. Here that means including graphics_input_internal.h, dropping the local constant and comparing against kMaxPictureSide. The zero checks and the ZorbClose on refusal stay exactly as they are.

I still need to check that kMaxPictureSide's type compares cleanly with h->Width and h->Height, because the local constant was uint32_t. The raw reader also needs a shared pixel-count limit, and the image library needs its width, height and pixel resource limits set when it is initialised. The test should feed a GIF whose header claims 20000 x 20000 pixels and check that loading fails with an error and that memory use barely grows.